The level editor's save dialog caps the title field with its own local limit. Other places that store or check level titles may use a different limit, so a title typed in the editor could be cut off or rejected elsewhere. The dialog should use the same title length as the rest of the level code.

Right now CEditorSaveDialog sets m_pTitle->m_nMaxLength from MAX_EDIT_TITLE, which belongs to the editor only. The dialog already pulls in core/LevelSave.h and core/LevelSets.h, and those probably enforce their own title bound when a level is written or listed. If the two numbers drift apart, the editor lets users type a title that the save or set code later truncates or refuses. I want one bound, owned by the core. I'll include core/CommonLevels.h and read MAX_COMMON_TITLE_LENGTH there. Raising MAX_EDIT_TITLE by hand would only leave two constants that can split apart again.

The static_cast<int> stays, since the shared constant is probably unsigned like the old one. I still need to check whether MAX_EDIT_TITLE is used anywhere else, and drop it if not. I also need to look at how SetText handles a model title that is already longer than the new cap. A test should confirm the field's max length equals the shared constant. It should also confirm that a title at exactly that length survives a save and a reload unchanged.